The EMF soundness check passes some files whose pattern brushes still make the converter read past the bitmap data it holds. There are two cases. The converter copies and compares a brush's bitmap size in bytes starting from its header, not from its bits. It also compares each new brush bitmap, at its own size, against the copies it kept of earlier brushes. Such files should fail the check so they never reach the converter.

Right now brushBitmapFits only checks two spans against the record. The first is headerOffset plus headerSize. The second is bitsOffset plus bitsSize. But the converter copies and compares bitsSize bytes from the header onward. A record can pass both checks and still not hold headerOffset plus bitsSize bytes, so I add that bound too.

The second case spans records. The converter keeps a copy of every earlier brush bitmap. It compares each new one against all of those copies at the new bitmap's size. So a bitmap larger than any earlier one reads past that earlier copy. In isSound I track the smallest bits size seen so far, starting at the quint32 maximum, which needs the limits header. I reject any brush that claims more than that. Tracking the smallest is enough, because every earlier copy takes part in the comparison. Equal sizes stay allowed. Changing the converter itself is probably not an option here, so the check has to describe what the converter can handle.

The header comment for isSound needs to mention the new rule. The test helper emf needs a way to prepend extra records. The test should build two 8 by 8 DIB pattern brushes, 192 and then 4096 bits bytes, that are alike in their first 192 bytes. Each is self-consistent, so only the growing-size rule tells them apart.